The login dialog loses remembered user names. When the settings file holds more names than passwords (earlier versions could write a name without its password), the extra names are dropped on the next save. A password typed for one of those names on OK is silently not stored. Every remembered name should survive, take a password when one is entered, and stay paired with it.

Right now `load()` reads `m_passwords` and `m_names` as two separate lists and leaves them at whatever lengths the file gives. Every later use has to cope with the mismatch. `onUserNameChanged` only fills the password field when `at < m_passwords.size()`. In `onOK`, an existing name at an index past the end of `m_passwords` gets its new password thrown away. `save()` writes only `qMin` of the two sizes, so trailing names with no password disappear from the file. Each of these guards stops a crash, but together they lose data.

I'd rather make the two lists match once, in `load()`. I'll pad `m_passwords` with empty strings up to the length of `m_names`, then cut it to that length so surplus passwords go too. After that the lists stay in step, because `onOK` appends a name and a password together. The index guards can go, and `save()` can loop over all of `m_names`. It still skips blank names, which keeps the pair-by-pair writing intact.

Padding only at the end can't realign pairs that an old file shifted in the middle. Tests should check that a file with extra names keeps all of them through a save. They should also check that typing a password for such a name stores it and shows it again when the name is chosen, and that extra passwords are dropped.